When accessibility is switched off, a manual capture currently refuses to send the copy keystroke to the frontmost application, so nothing can be captured. Capture should still send the copy keystroke and use what is copied, while never sending a copy chord to targets such as terminals that take none.

Right now the monitor test expects that with `fake.accessibility.trusted` set to false, a manual capture posts no copy keystroke at all and simply dismisses. The copy capture treats "not trusted" as one of its refusals, alongside an ignored application, a missing application id and nothing frontmost. That leaves a user without accessibility no way in, even though copying needs none of the element reading that accessibility gives. So I want untrusted to stop being a refusal. The copy still goes out, and the panel still dismisses when nothing was copied.

The ignored-application case must keep refusing, as it does in the first half of this test. I'll update the monitor test so that after `ignored.clear()` with accessibility off, `copiesPosted` holds exactly `editor.pid`, and `dismissals` still reaches 2 because nothing lands on the clipboard. The copy-capture tests also need a case where the target takes no keystrokes. In that case nothing is sent, there is no wait, and the clipboard is left as it was.